Demo mode puts simulated supplies on the pseudo-terminal, GPIB and USB buses so that discovery, connect, upload and play work without hardware. The LAN bus has no simulated supply, so that path cannot be tried in demo mode. A simulated family-C supply should answer on the loopback network as a raw SCPI socket. Discovery should find it alongside any hosts the user already lists in ONDREVO_LAN_HOSTS. It should get the same test settings and triggers as the other demo supplies. If loopback networking is unavailable, demo mode should keep working on the other buses.

TDemoInstruments builds pty fronts, a GPIB host and a USB host, and it sets environment variables so discovery finds them. ApplyTestSettings collects every simulated instrument, Trigger goes through the pty fronts and the GPIB host, and the destructor goes through each bus. To cover the LAN, I hold a TTcpFront member around a "KSV 7342-80" instance created with CreateSimInstrument and the scaled clock. I pass port 0 so the system picks a free port, and I read it back through Port(). I then write ONDREVO_LAN_HOSTS as a TCPIP::127.0.0.1::port::SOCKET resource. Any value the user already has goes after a comma, so it is kept rather than overwritten. The whole setup sits in a try block. If it throws, the member is reset and demo mode runs on the other buses only, not failing outright.

The LAN instrument has to join ApplyTestSettings' list and Trigger. In the destructor it is reset right after the pty fronts and before the monitor and the other hosts. That matters because a live front would keep serving while the environment is restored.

A socket brings a case the pty did not have. A client that disconnects and reconnects can look like a second client while the first is still being read out. That used to trigger RefuseWaiting. So TSimFront::Serve now also polls POLLRDHUP. It refuses waiting clients only after the read, and only when the current peer has not hung up. A test should check that the demo LAN host appears first in ONDREVO_LAN_HOSTS, that existing hosts survive, and that a quick reconnect is served instead of refused.